Reading a folder of images is slow today, probably because every picture is decoded in a separate ffmpeg run. Folders can hold close to 300 pictures, so this cost adds up. Images should be read with as few ffmpeg runs as their kinds allow. The results must not change: a folder that mixes PNG and BMP files of different sizes still has to give the same frames, one per picture, in order, with progress reported per picture. An unreadable picture among good ones must still be refused, and the error must name that exact file.

The existing tests cover each image kind alone. The parametrised image kinds, including the large 624 by 128 PNG stored as rgb24, each go through on their own. The refused inputs include a folder whose only picture, a.png, is garbage, and the expected message names ffmpeg and that file. All of that passes easily when each picture gets its own ffmpeg run, because a run only ever sees one file. Once the reader starts handing several pictures to one run, both of those guarantees are at risk, and nothing in the current tests would notice.

The speed-up itself probably lives in the image folder reader. Grouping pictures into one ffmpeg run only works where ffmpeg can treat them as one stream. That probably means files of the same kind. Sizes differ, so each picture still has to be scaled on its own terms and cannot be forced to the first one's shape. I would rather group by kind and let each frame keep its own geometry than require equal sizes. Equal-size grouping would fall back to one run per file in exactly the mixed folders users have.

The first test to pin down is one folder that mixes everything. It holds five pictures named 1.png, 2.png, 3.bmp, 4.png and 5.png, at sizes 156×32, 624×128, 156×32, 312×64 and 1560×320. A BMP sits between PNGs, so grouping has to split around it and still keep the name order. Each picture is a white field with a box whose position and size scale with the picture. The box is at 10,4 with size 40×20 in 156×32 terms. So every frame, once reduced, should pack to the same PackedBox(10, 4, 40, 20). A mix-up in sizes, order or scaling would show up in at least one frame, and the failure message carries the frame number. The progress callback should always see an expected count of 5 and should end at 5 done. That means batching must not change how progress is counted.

The second test goes into the refused inputs. Here 1.png and 3.png are real 32×16 black images, and 2.png holds four garbage bytes. When these three land in one run, ffmpeg's error has to be traced back to the single bad file. The message must still contain "ffmpeg kann" and "2.png", not just the first or the last name in the batch. This is the edge case most likely to break if the reader only remembers the batch and not the file that failed. The test only checks for a message and for no frames, as the fixture already does.

Adding that entry makes the list of refused inputs long enough that the formatter re-indents the whole initializer. The entries other than the new one keep their content. I will let the formatter do this rather than fight it.

Other edge cases I want to keep in view: a folder with a single picture, which is the existing parametrised case, should still behave as before. The 300-picture refusal must still fire before any decoding starts. Its text, "höchstens 299" and "--erste-299", stays as it is. Frames must keep following the numbers in the names, which the existing test next to the new one still covers.